In the zip viewer's preview, only .gif files play as animations. Animated WebP, APNG, JPEG XL and multi-page TIFF entries show as still pictures, so the viewer misses their motion. Any picture of a kind that can animate should play when it holds more than one frame.

Today zip_preview_kind checks the extension against the text list first. It then singles out ".gif" by name for ZipPreviewKind::Gif, and sends every other extension that picture_kind recognises to Picture. The cause is that hard-coded GIF check. The picture module already knows which kinds can animate, so I will ask picture_kind once and pick Animation or Picture from is_animated_kind. I will not add more extensions by hand to that branch. The Gif enumerator becomes Animation, because the name now covers more than GIF.

A still AVIF must stay Picture. A plain PNG now routes to Animation, so the player has to fall back to a still image when there is only one frame. ZipPreviewView's switch and every test that names Gif need the new name. Tests should pin webp, png, jxl and mixed-case extensions as Animation, and avif as Picture. They should also check the frame counts the program views show.